Building a graph from a large triple file is bound by one thread. Each triple's labels are interned, and then its edge is counted and recorded, all in one serial step. A loader that already hashes triples in parallel cannot overlap these two halves. We want a way to feed the builder in runs of triples so that interning one run and recording the edges of the previous run can proceed on two threads at once. The result must be the same graph as today, and the triple count must stay right. Separately, peak memory while the graph is finished should drop.

Today `flush()` does everything for a pending batch in one place. It prefetches the node slots, interns head, tail and relation, and appends a `counts_` entry whenever a node id equals `counts_.size()`. It then prefetches the counts, bumps `forward` and `backward`, and appends an `EdgeRecord` to `edges_by_source_`. Interning touches only `nodes_` and `relations_`. Placing touches only `counts_` and `edges_by_source_`. The only thing connecting the two is the ids. That split is what makes a two-thread pipeline possible without locks. One thread interns run n+1 while another places run n, provided each side sees its runs in input order.

So I am splitting `flush()` into two public steps. `intern` takes a span of `HashedTriple` and writes three `uint64_t` ids per triple, in the order head, relation, tail. `place` takes those ids. `flush()` becomes a call to each over a stack buffer of `3 * kBatch`. Both steps keep the present batching by `kBatch`, and `place` uses batches of `3 * kBatch` ids so triples stay aligned. That way the prefetch overlap survives for runs of any length. I considered two alternatives. A mutex around `flush()` would serialise the work, which defeats the point. Independent builders merged later would break the first-occurrence ordering of ids, and `place` relies on that ordering.

That reliance is the subtle edge case. `place` can no longer grow `counts_` as interning happens. Instead it infers a new node from `node == counts_.size()`, which holds only because ids are handed out in first-occurrence order and `place` walks them in the same order. Within a triple, the head is interned before the tail, so a new head is checked first. A self-loop on a brand-new node pushes once, because the tail check then sees a smaller id. The relation id sits at offset 1 and is skipped for counts. Runs must be placed in the order they were interned, and `ids.size()` must be a multiple of three. I will document that the two steps are not mixed with `add()`, since pending triples would then be interned out of order.

The counters also have to split. `edge_count()` is asked on the feeding side, and `place` may lag behind there, so it now reports `interned_ + pending_count_`. `edges_` keeps meaning triples placed and is bumped by `place`. `widen()` must carry `interned_` across as well as `edges_`. I still need to check that `finish()` and anything else reading `edges_` really wants placed triples. It probably does, since finishing implies every run was placed.

In `finish()`, each bucket's pages are currently held as a const vector until the whole bucket is written into `cells`. Once a page's records are copied into their cells they are dead, so I make the vector mutable and call `page.release()` after each page. That frees memory while the cells grow instead of after. I need to confirm that `RecordPage::release` exists and leaves the page safe to destroy later with the vector.

A test should build the same triples through `add()` and through `intern`/`place` in runs of awkward lengths, both shorter and longer than `kBatch` and not multiples of it. It should cover repeated nodes within a batch, a self-loop on a new node, and a new head with a known tail. The resulting graphs must compare equal. It should also check `edge_count()` after `intern` but before `place`, and that `widen()` keeps it. A run with the two steps on separate threads, ideally under a thread sanitizer, would guard the claim that they share no state.